The download benchmark times the repository client on its own, but it reports only the time and the byte count. It says nothing about whether that client blocks the event loop, so a stall in the client cannot be told apart from one in the launcher. The client-alone run should also report its longest event-loop stall. The ratio target should tighten from 1.5 to 1.2 to match the faster download path now expected.

Today the benchmark calls `launcher_repository_client().get(url, ...)` with an `on_data` counter and prints the seconds and the received bytes. Later it prints the launcher's longest event-loop stall against a target of under 100 ms, but the client-only pass gives no such figure. The client presumably runs its own nested `QEventLoop` while it streams. The question is whether the event loop stays responsive inside that get. The simplest probe is a `QTimer` firing every 5 ms, with a `QElapsedTimer` measuring the gap since the previous tick. The longest gap in milliseconds is kept in `longest`. The timer only fires if the loop inside the client actually spins, which is exactly what I want measured. A separate thread would measure nothing useful here.

I start the elapsed timer just before the call so the first gap counts. The variables live in that block, so the ticker stops when the block ends. The gap includes the 5 ms period itself, so the figure sits near 5 ms at best, which is fine as a relative measure. I also change the printed line to add the stall. Separately, the ratio target line moves to 1.2, probably because of the reworked download path in the engine. A test of this is the benchmark output itself.